The deal total line beside each seat's panel is drawn from prepared lines that only reach 200 points, although a seat can carry more over from earlier deals. The points behind it, and the sums in contract settlement and crediting, are plain ints, which long self-play games and the deal checker's range checks can outgrow. The scoring code also carries caching tricks that save little, and the end of a deal is one long function that is hard to follow. Totals should show for any value, the arithmetic should be 64-bit, and the end of a deal should read as clear named steps.

Today `ShowDealTotal` writes the " 3 : Total = " line through `kDealTotalLines`. That is an array of `NumberedLines`, one per seat, built with a bound of 200. Its own comment admits that a seat may carry more than a deal's worth from earlier deals, so the bound does not cover every total that can reach the screen. The point values also pass through as `int`: in `ShowDealTotal`, in the A and B announcement and belote sums of `SettleContract`, and in the belote sum of `CreditScores`. The deal checker is gaining a check that pot and scores stay within about 2^58, so these paths have to carry 64-bit values without narrowing them.

I will build the total line directly each time, from a `TextLine` with the seat and the points, and take the points as `std::int64_t`. That drops the bound entirely. It also drops the `NumberedLines` and `<array>` includes here, and the same kind of table for the value and trick lines is going away in the play code. I could widen the prepared table instead, but no fixed bound is honest for a carried total, and building one short string per trick costs nothing worth caching. For the same reason the static `kConfirmTrick` string goes, and the literal is passed straight to `ShowBox`. The local `ClearBidLabels` helper is replaced by the shared `SetBidLabels(g.w, " ")`, which the bidding and play code also switch to. That call has to write exactly the " " text that the old loop wrote here.

`EndDeal` currently does everything inline, and I will split it into steps named after what they do. `ShowCapotMarks` puts " CAPOT" on each seat that won no trick, sets `CapotSeen`, shows the holder's total (with the last ten only when there is no capot), pauses once and clears the labels. `AddLastTen` gives the ten to `TrickHolder` only if no seat was capot, then resets `CapotSeen`. `ShowFailureMark` puts " DEDANS" on the taker's label when another seat's deal points beat his, then pauses twice and clears the labels. `CancelLoneThirty` zeroes a taker's deal points when they are exactly 30. `AddLastTen` reads the `CapotSeen` flag that `ShowCapotMarks` sets, so their order is fixed. `ShowFailureMark` must stay after the loop that joins announcements and belote into the deal points and before the loop that takes them back out, because the contract is judged on both together. `CancelLoneThirty` stays after `AddCapotBonus` and keeps its `IsSeat(T)` guard.

I will also drop the `s.GameWinner = 0` line, since `FindWinner(s)` overwrites the field right after. Whether `FindWinner` reads `GameWinner` first still needs a look before I rely on that.

For edge cases: a deal with a capot seat must give nobody the last ten and must leave `CapotSeen` at 0 for the next deal. An out-of-range `TrickHolder` must skip both the display and the bonus, as `IsSeat` does now. A taker who won no trick still has nothing joined, through the `joined` flag in `SettleContract`. The `int` locals `above` and `level` there stay counts, so they stay `int`. `AnnounceSum` still returns `int`, and widening its result is harmless.

Tests should cover several things. A total above 200 must appear in full on the seat's line. A deal with a capot seat must show " CAPOT", leave out the last ten, and clear the labels to " " after the pause. A beaten taker must get " DEDANS". A taker left with exactly 30 must end at 0. `GameWinner` must still come from `FindWinner`. Crediting must still satisfy the deal checker's expectations, including its new range checks on pot and scores.